Many source files each keep their own private helper that clamps a HandleList128's count to the list's capacity before code walks its handles. The helpers go by different names (usable, countOf), use different idioms (std::min or a ternary), and some carry comments while others do not. Anyone adding a loop over a handle list has to find or copy one of these. I want one shared way to get the trustworthy number of entries in a handle list, used everywhere lists are iterated. The clamping behaviour must stay exactly the same.

In this file a private helper, usable, returns std::min of list.count and HandleList128::kCapacity. Every loop over subunits, members and volumes uses it as its bound: in showFlatDetail, showNestedDetail, showVolumeLines and both loops of showOldStyleReport. The clamp matters because count comes back from the qv_* calls. A count larger than the handles array would otherwise send the loop past the end of handles. The logic is sound. The problem is that the same few lines appear in at least six translation units under two names and in two styles.

I'm replacing all of them with a single usedCount that takes a const HandleList128&, declared next to the list type so every user can reach it. The alternative would be to keep the local helpers and just make them consistent. That still leaves copies that can drift apart, and every new file would need yet another one. Putting the function with the type means the clamp is defined once, and a later change to the list's capacity or layout only touches one place. I'm keeping it a free function rather than a member, because the callers already treat HandleList128 as plain data and use free helpers like clearHandleList and appendHandle.

In this file I delete usable and change the bounds of the six loops. Everything else stays as it is: readList, the member and volume line formatting, and the "du" destination check. The other files that get the same treatment are the Heron createUnit and startMigrateUnit, the dispatcher's removeUnit and rebuildUnit, Controller::rescan, the LogicalDisk RAID6 status, percent and getPorts loops, and the Classic import, rebuild and related functions. In Heron's createUnit the inline ternary becomes a call too. One of those files has a comment, "The number of handles a list may be trusted with.", sitting above the function being deleted. The comment would be left behind with nothing to describe, so it should probably go as well. I'll check that no remaining file still defines a local countOf or usable that would shadow or conflict with the shared one.

Behaviour has to match exactly. The result is count when count is below kCapacity, and kCapacity otherwise. The std::min and ternary forms already agree on this, including when count equals capacity. Checks like "members.count == 0" in getRaid6StatusText still read the raw count. A zero count clamps to zero anyway, so those stay correct. In Classic importUnit, an empty list still takes the kApiNoDrives path, and in Heron createUnit it still takes kApiInvalidDriveCount.

The function should be inline or constexpr in the header so it adds no cost in these loops. It should also use the same unsigned types as before, so the loop indices and comparisons keep compiling without sign warnings.

A test should pin down usedCount at zero, at a value below capacity, exactly at capacity, and above capacity, including the largest uint32 value. In each case the result must never exceed kCapacity. A display-level test could feed a subunit list whose reported count is above capacity and check that showFlatDetail prints only kCapacity member lines.